In report view, a user can drag a header divider and resize a column that is meant to keep a fixed width. Only ordinary columns should respond to divider drags; a fixed-width column should stay at its set width, so the layout the control defines is not broken by an accidental drag.

The control already remembers column widths and knows which columns may be hidden, but nothing probably stops the header from tracking a divider on a fixed-width column. The header then resizes that column like any other. The cleanest place to stop this is the header's track or item-changing notifications: refuse the change for fixed-width columns and let it through for the rest. Letting the resize happen and then snapping the width back afterwards would flicker and fire width-change notifications for nothing. Because the report style turns on LVS_EX_HEADERDRAGDROP, the header index in a notification may differ from the column's logical position after a reorder, so that mapping needs care. A double-click on the divider, which auto-sizes the column, probably needs the same guard. While in applyReportStyle I also drop the unused local `style` and its `(void)` cast.

The test shows column 5 first so the header layout is realistic. It then uses real mouse drags through skarn::Headless::drag, grabbing just inside each divider and moving 41 pixels right. Column 2 must stay at exactly 29, and column 1 must grow past 140 so the block does not catch every column. Column 1 is reset to 120 afterwards so the later checks in the test still hold.